Scenario scripts can read the idle round count and bad releases, but they cannot see how long the host's idle calls block the UI thread or how much memory the process holds. Those numbers are needed to check that the background font scan stays responsive and lean.

Today the scenario API's state functions expose counters such as badReleases and idleRounds from the host's suites and hooks. They expose nothing about timing or memory. With the font scan now running on its own thread and being taken in steps during idle calls, a scenario needs three things. It needs the longest single idle call, so it can assert that no step blocks the UI for too long. It needs a way to reset that maximum, so each phase can be measured on its own. And it needs resident memory, to compare the figures before and after the scan. The hooks probably have to gain a longest-idle-call measurement and a reset for it.

For memory I read VmRSS from /proc/self/status, the same way the benchmark does, and convert kB to bytes. Where the file or the line is missing, as on non-Linux systems, the function returns 0 and does not fail. A scenario should therefore treat 0 as "unknown". A test should check that resetting drops the longest idle call value before a new phase starts.